The merge step trusts the pull request number it is handed too much. Today it refuses only an empty or blank value, or one that begins with "-". Values such as "0", "12a", "+3", "007", "1.5", "1 2" or a number too long to be real still go on to gh or az. A number the find step wrote with blanks around it should merge as that number. Anything else should be refused on both GitHub and Azure with a clear message saying only a positive whole number is merged and nothing was run. The tests should pin this down.

Right now the merge step, as the tests describe it, refuses a missing or blank pr_number with the no-number message. Its only other guard is the one that rejects "--admin" because it begins with "-" and would be read as an option. That guard covers the worst case, but it leaves many strings through that are not pull request numbers: "0", "+3", "12a", "1.5", a value with an embedded space or newline, or twenty digits. Each of these would reach `gh pr merge` or the az equivalent as an argument, and the forge would then fail in its own way or act on something we never meant. The number comes from the find step, which writes a plain positive integer, so anything else means something went wrong, and we should stop before running anything.

I want one rule for both forges. Trim surrounding whitespace, then require a non-empty run of digits with no leading zero that fits in a sane integer. Any value that fails gets "refusing the pull request number `X` — only a positive whole number is merged. Nothing was run." with X being what was given. That replaces the option-specific wording for "--admin", because the broader rule already covers it. I think one message is better than a different reason for each kind of bad input. The user only needs to know what is accepted and that no command was run. I keep the no-number message for empty and blank values, since those mean the find step never produced a number at all.

The edge cases decide where the lines fall. "007" and "00" are refused rather than normalised, because the find step never writes them, and quietly turning them into 7 would hide a fault upstream. "+3" is refused even though some parsers accept a sign. "-1" falls under the same rule as "--admin". "99999999999999999999" has to be refused by an overflow check and not just a digit check. "1 2" and "7\n8" show that trimming applies only to the ends, never to inner whitespace. On the accepting side, "12", " 12 " and "\t12\n" must all produce the summary "merged #12", and gh must be called with exactly "12", so the trimmed form is what reaches the command line.

In the tests I extend MergeRefusals with a loop over these bad values crossed with "github" and "azure", all expecting the new message, and I drop the old "--admin" entry. In MergeOnGithub I register the fake gh response for "12" after clearing the recorded calls. Then I run the three padded forms and check that exactly three calls were made. That proves each padded form ran once, and the fake only answers for "12", so what reached gh was the trimmed number.

Separately, this file holds the ReviewSteps fixture together with the pr_diff tests. I am moving the fixture into a shared review_fixture header, so other review test files can use the same repo, second clone, fake CLI and push_branch helpers. The pr_diff tests (diff of the branches, the cap, the failures, unsafe branch names) should go with that split into their own file. This file then keeps merge and sync, and its header comment should say so. I still need to check where the unsafe-branch test's sync assertions end up, so that coverage is not lost in the move.

The tests should pin down the exact refusal text for every bad value on both forges. They should also pin down that the padded values merge as #12, and that the fake CLI saw exactly three calls, one per padded value.